Reading a file whole can hang, or run on without end, when the path names something that is not an ordinary file on disk. /proc/kmsg waits for the kernel's next message. /proc/self/pagemap streams gigabytes. /proc/self/status says it is empty and then hands over its text. A file the user opens must never block the program or fill memory. A file that reports one size and then gives bytes beyond it should fail, as a change, not be read. Every such case should end at once with a clear failure and hold almost no memory.

Today OpenedFile opens with O_NONBLOCK only when regularFileOnly is set, so that a FIFO cannot hold up the open itself. Once fstat shows a regular file, it clears O_NONBLOCK again. Without the rule the descriptor never had the flag. Either way, every later read blocks. For a disk file that costs nothing. For a file of /proc that has nothing to give yet, such as /proc/kmsg with no new message, it means waiting forever. The existing OpenedFile test even pins this down: it asserts that the flag is off after opening.

The fix I want is to make a regular file's reads never wait, whatever the rule. With regularFileOnly the descriptor already carries O_NONBLOCK from the open, so I simply stop clearing it. Without the rule, a regular file has the flag added after fstat. A pipe read without the rule keeps blocking reads, because waiting for a pipe's bytes is what that path is for. I prefer this to a timeout or a poll loop: a nonblocking read of a pseudo-file fails at once with EAGAIN, and that surfaces as a read failure carrying the system's text. While I am in the constructor I also record the time the file was looked at with clock_gettime, since the coarse-clock rewrite detection probably needs it. I still need to check how that value is used by the change check.

The second half concerns files that claim to be empty. /proc/self/status reports size zero, and the current test reads it and expects "Name:". I now want any byte past the stated size to count as the file having changed. Then status fails as changed, and pagemap, which probably rejects a read shorter than eight bytes with "Invalid argument", fails as a read error before anything accumulates. I need to check how readWholeFile probes past the end, so that this holds with the rule and without it.

A pipe reached through a /proc/self/fd path must still be refused as notRegularFile when the rule is on. The fstat check already covers that, because the path resolves to the pipe itself.

In the FileText tests I replace the status read with a table of cases. Pagemap gives a read failure and status gives changed, each both with and without the rule, and the pipe path with the rule gives notRegularFile. Every case must finish in under a second and hold under 1000 bytes. /proc/kmsg needs root, so that test skips otherwise, and it also skips if the open itself is refused. It runs the read on a detached thread and waits up to ten seconds, so a regression fails the test instead of hanging the suite. With the rule and without, it expects either a read failure with EAGAIN and "Resource temporarily unavailable", or changed if a message happened to arrive. The OpenedFile test flips to expect O_NONBLOCK present for both settings.

Beyond this file, the controller test that refuses non-regular project files gains a symlink to /proc/self/status. I need to confirm which reason it is refused with. The coarse-clock rewrite test relies on the read shim, which probably needs its own support added.